Several test files each define their own copies of the byte-level helpers for reading and writing a file's exact contents, and those copies have drifted. This file's writer ignores whether creating or appending succeeds. The tests should share one definition that reports a failed write.

In this test file, readBytes loads a file into a MemoryBlock and returns it as a std::string. writeBytes deletes the file, creates it and appends the bytes, so an empty string still leaves an empty file behind, which replaceWithData would not. It never checks the result of create() or appendData(). If either fails, a test carries on from a fixture it did not get and later fails somewhere harder to explain. At least two other test files hold near-identical copies that do assert both steps with ASSERT_TRUE, so the copies already differ.

I'll keep one inline pair of these helpers in the shared TestHelpers header and pull them in here with using-declarations, so none of the call sites change. Because the writer uses ASSERT_TRUE, it only returns early from itself on failure. Callers that need to stop the test at that point probably still need a look. I expect existing tests to stay green. What they should pin down is that written bytes read back exactly, including an empty string.